The keyboard does not work the same way in the four population dialogs of the year editor: the single years of a group, the group total, the table layout, and the new year. Clerks type figures with Enter between them. They expect Enter to move on, Ctrl+Del to empty the field where there is one, Esc to close as "Ok" does, Ctrl+Z to close as "Отмена", and F1 to ask for no help. Each dialog should behave this way, whichever control has focus when it opens. The figures typed for a group should each land in their own age and be saved that way.

Today the only key handling in these dialogs that I can point to is in the single-years dialog. There, `TfrmPopGroup::eventFilter` calls `ZPopClearFocusedField`. On a Delete key press with Control held, in a widget whose window is the form, that function clears the focused control through `ZClearControl`, but only in `mdEDIT` or `mdADD`, and it reports the key as handled. Nothing in that file covers Enter, Esc, Ctrl+Z or F1. The total, layout and year dialogs each need a look to see what they do with those keys now. Probably each handles them its own way, or not at all.

The cause is that the keys are scattered. A free function in the group dialog's header covers one key for one dialog, and the other rules are left to each form. So I mean to collect all five keys into one small helper, `TZPopKeys` in `olap/ZPopKeys.h`. Each dialog holds it as a member and consults it first in its `eventFilter`. The group dialog gets `FKeys{this, true}`, and its filter becomes `FKeys.Take(watched, event) || TZFRoot_::eventFilter(...)`. `ZPopClearFocusedField` goes away, along with its declaration and the `ZControlGroups.h` and `QKeyEvent` includes it needed. I would rather do this than copy the free function into three more dialogs and add four more cases beside it. One owner keeps the rules the same everywhere. The second constructor argument probably says whether the dialog has a field that Ctrl+Del may empty. The total, layout and year dialogs then take the same member.

Some edge cases need care. Enter has to come both as Return and as keypad Enter with `KeypadModifier`. In the total dialog it moves from the total field to `BitBtn_Ok`, and in the new-year dialog from the year mask to its Ok button. In the layout dialog, Ctrl+Del must leave the combo's choice alone ("1 год" stays), because a choice is not a field to empty. In the new-year dialog, Esc goes down the "Ok" path. With 2025 already existing, Ok's own check shows "Введенный год уже существует!" and the dialog stays open, so Esc must not bypass that check. F1 must not reach the help routine, even with the application's help-key filter installed.

The typing case matters most to the user. After "1000", Enter must move focus to the next age field, and "1100" must start fresh there. It must not be appended to the first field or replace it. The total must show the two figures plus the three untouched ages. Esc then closes the group as `mrOk`, and the year's Ok stores the figures as typed.

Beyond the dialogs, I need to check that any other caller of `ZPopClearFocusedField` moves to the helper. I also need to check that the year and layout forms install the filter on their child controls, since the keys go to whichever widget has focus.

For tests, one test types the clerk's sequence into the focused widget of the open group dialog. It checks `Memo(0)`, `Memo(1)` and `Memo_Inall()`, then checks the stored POPDATA row for G_5, G_6 and the sum of G_7 to G_9. A table-driven test covers the five keys in each of the four dialogs, each pressed into whatever control has focus as the dialog opens. It checks focus, emptied fields, visibility and `ModalResult`. A help routine set through `ZSetHelpRoutine` records any topic asked, and the test expects none.